The single-value lookups on the database return a whole recordset today. Because of that, counting, summing and value lookups each repeat the same steps: check for no rows, then pull out the "total" field. I want SingleValue to hand back the value itself, with no row coming back as null. That way every caller treats an empty result and a null total the same way, and the repetition is gone.

SingleValue builds "select <expression> as total from <table>", adds a where clause when a condition is given, and returns the raw Recordset. Its three callers each do the same unpacking. ContaTotal and SomaTotal return 0 on eof. ObtemValor returns its fallback on eof. All three then read field "total" and apply their own null check. The eof test and the null test lead to the same result in every caller, so the eof branch is redundant once an empty result turns into Value::Null(). I'm making SingleValue return a Value: it runs the query, and returns Value::Null() on eof or else rs.field("total"). The callers then keep only their existing null handling.

I could instead add a helper and leave SingleValue's signature alone. But the recordset is never used for anything besides that one field, and a recordset return invites callers to forget the eof check. The return type changes, so any other callers of SingleValue across the project still need a look, as does the declaration in the header.

Tests should cover each of the three callers in two cases: no matching row, and a row whose total is NULL. ContaTotal and SomaTotal should return 0 in both cases, and ObtemValor should return the fallback. A normal row should still give the integer, the number or the value itself.